The passenger automobile depreciation limit calculation stops at 2012 and treats later placed-in-service years as having no cap. Vehicles placed in service from 2013 onward should be capped by the published limits for their year, and only years beyond the last known table should be uncapped.

Today the CalcSLTax logic applies the passenger automobile limit tables only for vehicles placed in service from 1995 through 2012. The existing test pins 2013 as uncapped, which is wrong, because limits continue for later years. Before 2018 there are separate rows for trucks and for cars, and from 2018 a single table covers every vehicle. The limit tables need rows extended through the most recent known year, following the existing per-year structure rather than a special code path. That way the 2016 truck and car values differ, and a 2019 truck uses the common table.

In the test I replace the 2013 "nor after" case with 2027, assuming that is beyond the last year in the table. This still needs checking against the table's final entry. I add cases for the 2016 truck row (5700 in year 2) and the 2016 car row (5100 in year 2). I add a 2019 truck on a 60000 basis capped at 16100 in year 2, showing the unified post-2018 table. I also add a 2024 first-year case capped at 12400 without bonus. This pins down the year boundaries and the truck/car split.